A fast worker that reports progress for every track still makes the main thread apply detail lines almost constantly, which wastes time on large runs. Detail updates should be applied in paced batches, so they arrive within a few milliseconds and in order. When the run ends, the last line should already be shown, not dropped or left waiting.

Right now setProgress appends to pending_ under the mutex and queues one applyPending call whenever the list was empty. A fast worker keeps emptying and refilling that list, so the main thread still wakes for nearly every update. I want a flag, armed_, that stays set while a batch is queued or being paced. Once a batch has been applied, a single-shot QTimer fires applyPending again about 16 ms later, and details that arrive in between just join pending_. When applyPending finds nothing waiting, it clears armed_, and the next setProgress queues an immediate call again, so a lone update is not delayed. A timer is better than sleeping or throttling on the worker, because the worker should never block.

end() now calls applyPending first, so the final detail is visible before the sheet hides. Because batches may now wait on the timer, the existing test that relied on a single processEvents should spin until both lines arrive. A new test should check that end() applies updates that are still queued, so detail() reads "2/2 B" with no event loop run. The header comments need updating too.